Building a GnomeDesktop with both a shell and a keybindings object should work wherever a plain two-argument construction would, including brace initialization, without letting a bare GNOME shell pointer silently convert into a desktop. One-argument construction must behave exactly as it does now.

GnomeDesktop currently has a single constructor taking a unique_ptr<GnomeShell> and a unique_ptr<GnomeKeybindings> that defaults to nullptr. The whole thing is marked explicit. That is needed for the one-argument call, so a unique_ptr<GnomeShell> can't implicitly become a desktop. But it also makes the two-argument form explicit, which probably blocks copy-list-initialization such as returning {std::move(shell), std::move(keybindings)}. A default argument can't carry a different explicitness for each arity, so I am splitting it into two constructors. The two-argument one stays non-explicit. The explicit one-argument one delegates to it with nullptr, so the no-keybindings path keeps a single implementation.

The doc comment above the constructors still applies. Existing callers that pass one or two arguments should compile unchanged, though I should check for any that relied on the default argument in an unusual way. A test should pin down the traits at compile time: unique_ptr<GnomeShell> is not convertible to GnomeDesktop, the two-argument form is. At run time, the single-argument constructor should behave like passing nullptr keybindings.